Writing a render over an existing file should update that file, not swap a new one into its place. Today the tool renders into a new file beside the target and renames it over the old one. That breaks hard links and drops the file's owner and any ACL. It also refuses a writable file whose folder is read-only.

The file should keep its identity, and only its contents should become the render. A new file should get the permissions any new file gets in its folder. Terminals should be refused, like pipes. The check that --out is not the --in file should compare the files actually opened, not their names.

Today `prepare` looks at the name with `fs::status`. It refuses folders, and it refuses pipes and sockets with `kCannotRewind`. Devices and other odd types are written directly by path. For a regular file, or a name that does not exist yet, it follows links; for a regular file it also probes writability with an `"ab"` fopen and remembers the file's permissions. It then makes a randomly named `.tmp` file beside the target with `"wbx"`. `commit` applies the remembered permissions and renames that file over the target, and the destructor removes it if the render never got that far. The rename is the root problem. The result is a different inode, so hard links to the old file keep the old render, owner and ACLs are lost, and a file in a folder the user cannot write is refused even though the file itself is writable.

I want to keep the no-half-written-file promise without the rename. For an existing file, I open what stands at the name without truncating it. I try `O_RDWR` first and fall back to `O_WRONLY` on `EACCES`, with `O_NONBLOCK` and `O_NOCTTY` so a pipe that appears meanwhile cannot hang us and a terminal does not become ours. I then re-check the type with `fstat` on the descriptor. The render goes into a private file, and at commit the contents are copied into the existing descriptor by the content-replacement helper. That helper probably needs the read access to keep old contents aside when space cannot be reserved ahead. The private file goes in the folder that still holds the file, if that folder takes new files, and otherwise in `TMPDIR` or `/tmp`.

The `/proc` descriptor case changes shape. Instead of comparing path equivalence, I only use the link's folder if stat on the resolved name matches the identity of the open descriptor.

Devices get the descriptor directly, and `descriptor()` hands it to the writer. This means `WavWriter::create` must take a descriptor rather than a path. The caller in the tool has to use `outputFile->descriptor()` and the new `commit(refusal, error)` signature. A pipe, socket or terminal becomes `kUnusable`, with a message saying the WAV header is completed once the length is known. A folder stays `kCannotWrite`. When open fails with `EPERM`, I want to name the write protection if one can be described, rather than giving a bare strerror.

A name that does not exist is handled separately. The private file is made in the target's folder, fsynced, and given the mode a new file would get there: the folder's default ACL if it has one, else `0666` minus the umask. It is then placed under the name in a way that fails with `EEXIST` rather than overwriting. If someone took the name meanwhile, I fall back to replacing what now stands there, but only if it is a regular file. Names whose last component is `.` or `..`, or that have no filename, are refused.

The same-file check moves from path equivalence in `run` to identity comparison against `input->fileIdentity()`. It runs both at open time and again at commit, since the file opened at commit may differ from the one checked at prepare. `run` also needs a guard against an `--out` naming a closed descriptor, because the input would otherwise take that lowest free descriptor. Commit can now report `kInterrupted`, probably while waiting on another render holding the file, and `run` must map that to the signal exit code.

For tests, the read-only-folder refusal case goes away. Instead there should be a case where such a file is rendered successfully with its inode unchanged. Tests should also show that hard links see the new render, and that a terminal is refused with the usage exit code. The existing refusal and interruption cases must still leave the original file as it was and nothing else behind.